The test helper that runs vintu as a child process is slow. The test binary is large and built with sanitizers, and starting each command costs more than the command itself, so suites that run vintu many times spend much of their time just launching it. Child processes should start cheaply. The observed behaviour must stay the same: standard input comes from the given file or terminal, output and errors go to their files, the child runs in the given directory, and when a pseudo-terminal is used it becomes the child's controlling terminal. If the launch fails, that must still show up as a failure.

Today RunVintu calls fork. In the child it calls setsid and closes the pty master when there is one, opens the input, output and error paths, chdirs into the directory, dup2s the three descriptors onto 0, 1 and 2, and calls execve, exiting with 127 on any failure. Forking a big sanitized process copies a large address space and page tables, so this costs more than the vintu run that follows. I will use posix_spawn instead. On glibc it uses a clone/vfork-style path and avoids that copy.

Every step the child does by hand maps onto a spawn primitive. POSIX_SPAWN_SETSID replaces setsid. addclose drops the master. addopen puts each file directly on descriptors 0, 1 and 2, with the same flags and modes. addchdir_np replaces chdir. It is a GNU extension, probably fine on our glibc toolchain, but I should confirm the version has it. The session has to be new before standard input is opened, and the existing comment depends on this: the slave opened as fd 0 in a new session becomes the controlling terminal. I expect the spawn implementation runs setsid before the file actions, but I should verify that. One behaviour changes. A failed open or chdir no longer produces a child that exits with 127. posix_spawn reports it through its return value, and I set pid to -1. The code after the spawn probably waits on pid and writes to the master, so I need to check that it handles -1 and does not waitpid on it. The attribute and action objects have to be destroyed on every path.

Tests should pin five things. Stdin text reaches the child. Stdout and stderr land in their files. The working directory is honoured. In pty mode, typed-ahead input and end-of-file still work, which shows the terminal is the controlling one. A nonexistent directory or binary should give a failure result, not a hang.